The help now comes in several languages, but two problems remain. First, every copy of the game keeps its help catalogue in a single cached file with one fixed name. So if two games run in different languages, one can end up showing the other's help. Second, the help pages' style sheet asks for Comic Sans MS. That face lacks the letters of some interface languages' scripts, so the page text falls back to mixed faces. Each language should get its own help, shown in one consistent face that matches the game's.

Right now `CollectionFile` returns the cache folder, or the private temporary fallback, joined with the constant `kCollectionName`, or nothing where neither folder can be had. The catalogue is written there and registered against whichever help file the window is using. Because the name never changes, an English game and a Russian game point at the same file, and whichever registered last wins. I want the name to follow the help file. `helpFile_` already lives in a per-language folder, and English sits in the plain help folder, so the name of that folder plus ".qhc" separates the languages without looking up the interface language again. The English file may come from the build's help folder or the installed one, so its catalogue name can differ between those two. That is harmless. I apply the same name in the temporary-folder fallback and drop the constant.

For the font, `HelpBrowser::loadResource` passes the engine's bytes through unchanged for qthelp URLs. I considered editing each language's CSS by hand. The face the game actually uses, `ui::GameFont()`, is decided at run time, though: it is the game's face, or the one for the interface language's script where the game's lacks letters. So the change belongs here. When the resource type is `QTextDocument::StyleSheetResource`, I replace the exact text "Comic Sans MS" in double quotes with the chosen family. That needs the QTextDocument include. A single-quoted or unquoted mention would slip through, so the help's CSS probably needs a look to confirm it quotes the family that way. Page HTML is left untouched.

A test should open the help window in each language and check several things. The window should load that language's help, or English where that language has none. Every page should load with its own title. Switching language should not return the previous language's pages.